Closing the main window with Exit, Ctrl+Q or the window manager's close button does not stop running work the way a quit signal does. A slow library definition expansion, the update check, or a pending question to the print system can keep going until the shut-down finally reaches it, so the program lingers after the user asked it to go. Closing the main window should stop all of this right away, exactly as a requested quit does. That includes reads of the library that start after the window begins closing, and the print system's questions.

Today RequestQuit sets m_quitRequested, cancels the HTTP client manager, and ends modal windows. The library reader's read stop check only looks at QuitPending(). The frame's Close event in eventFilter only queues ExitInstance and QCoreApplication::quit on a zero timer, so nothing is stopped until the shut-down runs. A close through Exit or the window manager therefore leaves long definition expansions and the update check running. The new page printer's worker questions to the print system would also keep running, and they can be slow to answer.

I will gather "stop what a quit stops" into one private StopWorkForQuit. It sets an m_closing flag, cancels the HTTP client manager, and stops m_pagePrinter if there is one. RequestQuit calls it in place of the bare Cancel(). The frame's close handler calls it before queuing the shut-down. I considered having the close path simply call RequestQuit. That would also end modal windows and schedule CloseFrameOnceLoopsEnded on a frame that is already closing, which is more than a close needs. I also keep m_quitRequested apart from m_closing. QuitPending() probably feeds other start-up decisions, and a plain window close is not the same as a quit signal for those. So the read stop check becomes QuitPending() || m_closing instead of redefining QuitPending.

Edge cases: StopWorkForQuit may run twice, once from RequestQuit and again on the resulting Close. Cancel and CQtPagePrinter::Stop are both repeat-safe: Stop only sets a flag and stops the worker, cancels and watches. m_pagePrinter may be null before a page has printed. The header gains the declaration and the m_closing member, and the file includes qt_page_printer.h. A test should pin down that closing through the File tab's Exit while the printer waits for the print system ends the program promptly, without waiting for the answer. The state driver's filetab and "print system asked" steps probably exist for that.